A scan run with a read-ahead of 1 still goes down its own code path: the work thread walks the tree itself and reads each file at its turn, separate from the windowed path used for larger values. The two paths can drift apart in how files are counted, stopped at and handed over. The window also cannot stand in for that path today, because even a one-file window starts a reading thread and sets up read-ahead buffers. Separately, the end of a walk is passed around as an optional message in which an empty string means "stopped". That convention is easy to misread.

Wanted: a read-ahead of 1 goes through the same window as any other size. It reads each file at its turn, with no reading threads, no read-ahead buffers and no read-ahead callback. A stop takes effect before the next file. How the walk ended (completed, stopped, or failed with a message) is carried as an explicit outcome all the way to the window's last item.

Today the window's state sizes itself without any special case. `files_` is clamped to at least 1, and `maxThreads_` is the smallest of `files_`, `kMaxThreads` and `ThreadsForDescriptors()`. A window of one file therefore still gets one reading thread, and the pool is built with `files_ + 1` slots and `bytes_` bytes. That is probably why the work thread keeps its own `FileReached` override and a separate walk for a read-ahead of 1: the window cannot yet behave as "read at turn". I want a single path, so the work thread always walks into a window and takes items in walk order. For that to hold, the one-file window must be exactly the old behaviour: no reading threads, nothing read ahead, the taker reading each file once it is done with the previous one.

The simplest way to get that is to make `maxThreads_` 0 when `files_ == 1` and to build the pool with no slots and no bytes in that case, since only reading threads read into it. I could keep one thread and just never wake it, but it would still hold a thread and buffers for nothing. It would also leave `onFetched_` able to fire, and the option docs should be able to promise that `OnReadAhead` is never called with a window of one. The taker already has `turnBuffer_` for reading files at their turn, so it needs nothing from the pool.

The edge cases need a look rather than assumption. Because `files_` is clamped, a requested size of 0 or below also lands on the threadless window. With no threads, nothing ever wakes on `work_`, so `Next` has to read every file at its turn through the taker. I need to check that `Next` does this for items in `unread_` that no thread has started. `Shut` joins an empty `threads_` and waits on `reading_` and `inCallback_`, which stay 0, so it should return at once. I also need to confirm that `TBodyPool` accepts zero slots and zero bytes without dividing by them. A stop has to take effect before the next file: `stopped_` is checked by the taker, so after a stop the next `Next` should hand items as they are, unread.

The end of the walk is the other half. `Put` and `PutEnd` take an `optional<QString>` where `nullopt` means the walk completed and an empty string means a stop. The enum thread's `Walk` builds that from caught exceptions. I'm replacing it with an explicit walk-end value on the End item. Its field changes from `Error` to `WalkEnd`, and `Put`'s last parameter changes to match. Callers then test the kind of end instead of the emptiness of a message, and the header drops its Qt and `<optional>` includes. On the enum side, a stop still surfaces as an `EmoxError` with an empty message, so the mapping moves into one place, and `Finish` records the outcome.

While I'm in the state, I'll write down the locking rules beside the fields, since the threadless mode leans on them. `mutex_` guards the queues, the counters and the Taken/Handed flags. An item's Fetched and Outcome belong to whichever thread took it until Done. `halted_` and `onFetched_` are used without the lock, and `current_` and `turnBuffer_` belong to the taker alone. I'll also mark `stopped_` and `onFetched_` const.

Tests should pin down several things. With ReadAhead 1, the callback never runs and items come back in walk order with their files read. A stop during a one-file window leaves the following files unread. The End item carries a completed, stopped or failed outcome with the failure's message intact. Larger windows keep behaving as before.